A network device's identifier cannot be refreshed through the network device search today. Callers need a way to re-read a device's identifier, get an error when the device is not a network device, and have the discovery client's stored device info kept in step after a successful refresh.

The search already manages network devices, for example through VerifyDevices, which reports whether anything changed or was removed. What it lacks is a per-device refresh: given an RCPtr to an LDeviceBase, it should ask the device to update a KT::DeviceIdentifier in place. Only LDeviceNetwork knows how to do that, through UpdateDeviceIdentifier, so I'll use a dynamic_cast on the raw pointer. A null result means the device is some other kind, and I return RESULT_NOT_A_NETWORK_DEVICE rather than failing silently. That constant probably has to be defined in the header along with the method's declaration.

Once the device reports success, meaning a result of 0, the discovery client returned by GetClient should learn the new identifier through UpdateDeviceInfo. Otherwise its cached info goes stale. The client may be absent, so I check it before calling. On failure I skip the client update and pass the device's error code through unchanged. Tests should cover three cases: a non-network device returns the new error; success calls the client; a nonzero result leaves the client untouched.